The tail-handling branch in rewrite_contiguous builds its lane mask with a call that is wrapped awkwardly: the first argument runs past the line width, and the second argument sits aligned under it. Reformat it to the project's usual wrapping so the file stays tidy and reads consistently. Behaviour must not change.

In rewrite_contiguous, the remainder branch computes `lanes` with _mm256_cmpgt_epi64. It compares a broadcast of `count - i` against the indices 0 through 3. The result is a per-lane mask that marks which of the last one to three elements are real. The mask then drives _mm256_maskload_pd and _mm256_maskload_epi64, so those loads never touch memory past the end. The logic is correct. The issue is layout only. The call's first argument goes past the column limit, and the continuation is aligned under the opening parenthesis. That probably doesn't match what the formatter produces elsewhere in the file.

I'll break the line right after the opening parenthesis and put both arguments on one indented continuation line. That's the style the nearby centred_draws call already uses. I won't rename anything or add a temporary for the broadcast. The operands, their order and the comparison stay exactly as they are, so the mask bits are the same. No test needs to change, though the existing tail-length tests for counts that aren't a multiple of four should still pass.